When I turn the mouse wheel over the report preview, the tabs that are not showing fall behind: a hidden sheet never moves off the top. When I switch tabs, it is at a different position from the one I was reading. All preview tabs should scroll together, so switching keeps my place.

WheelScroll walks every QScrollArea in scrollBoxes and adds notches times WHEEL_STEP_PX to each vertical scroll bar's value. For the visible tab this works. A hidden tab's scroll area has not been laid out yet, so its scroll bar probably still has a range of zero to zero. setValue clamps to that range, and the hidden sheets stay pinned at the top.

Every sheet has the same size and every tab shares one viewport, so the current tab's range is correct for all of them. Before setting each hidden bar's value, I copy the minimum and maximum from PageControl1->currentWidget()'s bar. I leave the current tab's own range alone. The other way would be to force a layout pass on the hidden widgets, which is heavier and less predictable. The copied range can go stale if the window is resized, but the next wheel event copies it again, and the hidden tab is relaid out when it is shown anyway. A test should scroll several notches on one tab, switch tabs, and check that the new tab's value matches.